When an updater run in the integration test crashes, the failure message gives only the exit code, the message boxes and the detail reasons. What the updater wrote to its output is lost. That output holds a crash report or a sanitizer's, which is what someone needs to find the cause. The failure should include that run's own output.

Today startRun resets the request count, removes the probe log and starts the step, and the failure path formats the exit code, the boxes and reasonsIn. The updater's standard error goes to updater.out under step.root, and both runs of a cycle write to that same file. Reading the whole file on failure would mix the first run's output into the second run's report. So before each run starts I record the file's current size in a new member, outputStart, and on failure I read from that offset with outputSince. If the file does not exist yet, QFileInfo gives a size of 0, so the first run reads from the start.

outputSince caps what it reads at the last 16 KiB, so a noisy sanitizer cannot flood the message. It returns an empty string if it cannot open the file. I only append "<run> wrote: ..." to failures when the trimmed text is non-empty, so clean failures stay as terse as they are now. A test should pin down that a crash in the second run reports only the second run's output.